Loading an Outlook .msg file into a store has two shortcomings. Every 8-bit string (subject, body, recipient names, attachment names) is passed to the store byte for byte, as if it were already in the store's own code page. A message written in, say, Windows Cyrillic therefore arrives garbled. Large binary values, above all attachment contents, are read fully into memory and then copied again to be set, so big attachments cost far more memory than they should. Text should arrive as it was meant to read, including in embedded messages. Large attachments should come through whole without being held in memory twice. Callers should also be able to learn, through an optional callback, as each large value is stored.

Today `Load` reads the name ids and hands the root storage to `FillMessage`. That calls `ReadProps`, which runs `msg::DecodeValue` on every entry of the property stream it does not skip (object, error, null and unspecified types, and store-local tags) into a `StoredProp` and remaps named ids to the store's. Then `SetAll` sets the whole list. Recipients and attachments follow the same path, and embedded messages recurse through `FillAttachment`. Nothing looks at which code page a PT_STRING8 value was written in. And any value that lives in its own value stream, however big, is decoded into memory and then copied again into an SPropValue.

For the text, the message names its code page in PR_MESSAGE_CODEPAGE (PT_LONG, id 0x3FFD). I read that from the decoded list as four little-endian bytes and ignore zero. If it is missing, the page falls back to the one passed in from outside. For the root that is `kStoreCodePage`. For an embedded message it is the page of the message holding the attachment. Recipient rows and attachment properties have no page of their own, so they use their message's. I convert with `TextToStoreCodePage` over the list just before `SetAll` or `ToValues`. I can't do it inside `DecodeValue`, because the page is only known once the whole list has been read. The TNEF reader gets the same helper, so both readers convert the same way. PR_MESSAGE_CODEPAGE itself is PT_LONG, so the conversion leaves it alone.

For size, `ReadProps` gets an optional out-list of large values. The split happens after the named-id remap, so each large entry already carries the store's tag. `LargeValueStream` marks only PT_BINARY values whose value-stream entry is a real stream of at least `kLargeValueSize` bytes. A value exactly at the threshold counts as large. Smaller ones take the old path unchanged. Recipients pass nothing, because `ModifyRecipients` has no property stream to write through. `WriteLarge` then opens each tag with `OpenProperty` (IID_IStream, MAPI_CREATE | MAPI_MODIFY) and feeds it from `ReadStreamPieces`. Each `Write` is capped at 1<<30 bytes since its length is a ULONG, and the stream is committed at the end. These writes come after `SetAll`, so the ordinary properties exist first.

Failures need separate reports. A store write failure keeps its HRESULT and names "no space" when it is STG_E_MEDIUMFULL. A read that stops early without a write failure means the file is damaged, so that gives MAPI_E_CORRUPT_DATA. A refused `OpenProperty` gets its own message.

The callback is a `std::function<void()>` stored in the reader. It is called once per large value after its commit, probably so a caller can track space or progress. The existing three-argument `LoadMsgBytesIntoMessage` forwards with nullptr, so current callers don't change. The header still needs the new overload declared. I also need to check that `CompoundFileReader` offers `ReadStreamPieces` and that `TextCodePage.h` provides `kStoreCodePage`, `kLargeValueSize` and the conversion.

Tests should cover several cases:
- A .msg whose PR_MESSAGE_CODEPAGE is 1251 reads back its Cyrillic subject, recipient name and attachment name correctly through PT_UNICODE.
- An embedded message with no page inherits its outer message's page.
- A zero or missing page falls back to the store's page.
- An attachment at or above the threshold comes back byte-identical both through `HrReadPropStream` and through a plain get.
- A value just below the threshold still works.
- The callback fires exactly once per large value.
- A truncated value stream yields MAPI_E_CORRUPT_DATA with a problem text.